The EQ editing shared by the music page and the effect EQ editor is wrong for the output channels page. Stored band types above 5 are forced to 0, so an output channel's crossover codes are lost on display. The band list gets a row for every stored band, not only the bands the graph shows. The crossover band shows one section's type instead of the low-pass, high-pass, PEQ or shelf type its four sections stand for. The output page also needs to send band edits its own way, and it needs to know when a band is shown or deselected so it can keep its crossover controls in step.

Today `CEqEditing::RefreshFromStore` reads each band and keeps its type only when it lies in 0..5, so anything else becomes 0. It rebuilds the list to exactly `bands` rows and calls `list_->ShowBand(i, ShapeOf(i))` inside the same loop that fills the graph. `ShapeOf` returns the raw band, so for an output channel the crossover row would show whatever the first section holds. `SendBand` always goes through `page_edits::WriteBand` for the shown identity. Nothing tells the owning page when the selection changes. That works for the music page and the effect editor, but not for output channels, where the crossover band is four stored sections.

I'll gate the new behaviour behind a rule in `EqEditingRules` that defaults to off, so the existing pages keep their current path. With the rule on, the stored type goes through `vireo::tuning::ShownChannelBandType`, which probably keeps the crossover codes up to 31. The list gets `ListRows(bands)` rows, capped at `vireo::dsp::kChannelShownBands`, and that cap also applies in `ApplyLanguage`. For the crossover row I'll add a shown shape: at `kCrossoverSlot`, when the stored type is above 5, I gather the four section types from the graph at band..band+3 and ask `CrossoverKindOf` for the type they stand for. I considered keeping a separate "displayed type" in the store, but deriving it from the sections keeps a single source of truth. It also matches the reverse lookup being added in the crossover code.

The catch is ordering. The crossover row depends on bands that come after it, so showing each row inside the fill loop would read stale sections. I'll fill every band first and then show the rows in a second pass. `ShowBandTexts` and the unknown-name fallback in `OnCellEdited` must also use the shown shape. The editor panel should too, so the list and editor agree. Because the graph can have more bands than the list has rows, `ShowBandTexts` only touches the list when the band is below `rowCount()`. `OnCellEdited` also rejects rows at or past `rowCount()`.

For a type picked from the list, the channel case goes through `graph_->ApplyMenuType`, so choosing a type on the crossover slot lays out the matching section set the same way the graph's own menu does. This applies in the branch that does not keep gain and Q; the effect EQ case stays as it is.

The owning page gets a band-writer hook. When it is set, `SendBand` hands the band to it instead of calling `WriteBand`, so the output page can decide how a channel edit reaches the store and device. I'll add two signals: one emitted whenever `ShowBandTexts` shows a band's texts, and one when no band is selected. The second fires from both `RefreshFromStore` and `OnEmptyClick`, so the page's crossover family control can follow the selection. Edge cases: when the sections match neither table, `CrossoverKindOf` gives type 0, and the row shows that rather than garbage. A crossover slot whose stored type is 5 or below is left alone.

Tests should pin down a few things. The crossover row shows high-pass for a stored LinkwitzRiley 24 dB high-pass set, and it shows PEQ, LS or HS for the menu's own sets. The row count is capped for channels but not for other pages. Out-of-range stored types are still zeroed when the rule is off. Edits go through the writer when one is set. The selection-cleared signal fires on refresh and on an empty click.